When a project file line names a component or a left-out file, the check for whether the project already holds that file uses its own rule for which spellings count as the same file. It should use the same rule as the rest of the project's reference handling, so that every spelling of a held file is recognised consistently.

Today `HoldsFile` defines its own local lambda. The lambda turns a reference into a path with `ReferencePath({}, ref)` and `lexically_normal()`, and it compares the strings with `vb::EqualsNoCase`. This treats ".\A.bas" and "a.bas" as one file. It also keeps a private idea of reference equality. If the project's shared rule also covers other spellings, the two can drift apart, and a line naming a held file would be judged foreign. I mean to delegate to one shared comparison, `SameReference`, for both branches: the components' `ProjectReference()` and the `mMissing` entries of kind `kLeftOut`. I will also point the header comment at it.

I would not fold more normalization into the lambda here, because that repeats the rule in one more place. I still need to check that `SameReference` covers at least what the lambda did: case folding and the leading ".\". A test should pin this down. A component referenced as "A.bas" is held when the line says ".\a.bas". A left-out file matches in the same way. A missing file of another kind does not count as held.